The source (raw-record) table and the change table each build their own channel headers, average header, grid-column lookup and print test. They build them from copies of the same logic that must be kept in step by hand. The two tables should share one definition so their headers and printed channel columns cannot drift apart.

At present this header declares ChannelsInUse, and the source table's file defines it beside a local snprintf-based Format helper. CSourceTable::SetColumnHeaders and CChangeTable::SetColumnHeaders each format "位移\n通道\n%d(mm)" for the channel at index k, or an empty string past the end of the list. Each also picks "平均\n上拔\n(mm)" or "平均\n沉降\n(mm)" from testDirection == 2. CChangeTable::PrintRows and ArrangeChannelColumns repeat the std::find over shown plus the offset < m_nChannelColumns bound, and both PrintRows repeat the channelUse == kChannelTestPile test. I'll move ChannelsInUse and these pieces into one shared record_channel_columns header that this header includes, so existing callers still see ChannelsInUse.

There are edge cases to keep. When k goes past the channels list, the header must stay empty. A channel that is absent from shown, or sits at or past m_nChannelColumns, must print "--". In the source table the offset is stored and later checked with offset >= 0, so the shared lookup probably has to return a negative value on a miss, and that slot must not keep a stale value. Tests should pin the header text, the direction switch, and the offset lookup for a hit, a miss and a beyond-column channel.